The 3D view offers only "Reset View", and that preset handles just the cone and square-to-round cases. Spiral flights and pipe intersections get no proper preset. Users also need "Top View" and "Front View" presets that suit whichever layout type is on show. They also want a "Save 3D CAD" command that writes the current part as a 3D wire frame to DXF, CDL or IGES, so the part can go into other CAD tools.

Today ResetSolidView returns when Solid.SecondRing is empty. Otherwise it places the pivots itself. On the square page it sets TopPivotPosition from SquareTopXShift, SquareHeight and SquareTopYShift, scaled by DisplayScale. On every other page it uses TopShift and ConeHeight and sets BottomPivotRotationZ to BottomAngle. It never asks which layout type is shown, so spiral and pipe layouts fall into the cone branch. I want one preset routine, shared with the solid code, that takes the part kind, Def, the square-page flag and the units. The engine's job is then to map LayoutType to a part kind and pass the preset number. It returns false when there is nothing to look at and the camera stays put, which replaces the silent early return. ResetSolidView becomes preset 3, as Calculate leaves the view, and the new Top and Front menu handlers call presets 1 and 2. I don't add more page-specific branches, because each new part kind would otherwise repeat the pivot logic.

For "Save 3D CAD", I separate the file prompt from a path-taking writer so tests can skip the dialog. The writer picks the format from the extension, writes in the display unit, and reports failures through LastIOError. It leaves the end-plane pivots at the true-size part and changes nothing else. Building the frame is a separate step: it adds the lines on layer 1, green with side cuts in cyan. When there is no frame, for example a branch pipe that does not fit its main pipe, it returns the reason and adds nothing. Tests should pin down that reason, the colours and layer, each preset per layout type, and the false result on an empty scene.